When something that is not a game error goes wrong inside an event handler of the best-scores, options, question or end-screen windows, the failure does not reliably reach the error window with a code that says which handler failed. This includes a button click, a timer tick or a window load. I want every such failure to open the error report with that handler's place code, or 0 where the handler has none, and error 5. The game must carry on, and closing the report must end nothing. Without this, players' reports cannot tell us where a fault happened.

Today these windows wire their controls with plain QObject::connect and a lambda that calls the handler: FrmDetailScor's Foc, Opt buttons, CmdEffacer and CmdFerme, and FrmOp's CmdFra tabs, CmdInit, CmdFerme, Cbo, check boxes and CmdInfo1. Their timers are built with no name either. So nothing links a running handler to a name or to a place code. A standard exception thrown from one of them probably either escapes the guard or is reported without the right place code. The board window evidently already works by name, since the test drives CmdEnregistre_Click and CmdOuvre_Click on FrmCJeu and expects 103 and 104. I still need to check where those codes come from.

The cause is that the guarding machinery only knows what a window tells it. The fix is to give each window a table of place codes per handler name. FrmDetailScor gets Form_Load 105, CmdEffacer_Click 107, TimDeb_Timer 114 and Opt1_Click through Opt4_Click as 115 to 118. FrmOp gets Form_Load 112, FrmQuest gets Form_Load 128 and FrmFin gets TimDeb_Timer 119. Each signal connection goes through a relier call that carries the handler's name, and each timer gets its name so its tick resolves to TimDeb_Timer and the like. I prefer this to wrapping each lambda in its own try/catch. One routed path keeps the error number and the report format in one place, and the same names serve tests that call handlers by name.

There are a few edge cases. A handler with no entry in the table, such as FrmOp's CmdInfo1_Click, must still be caught and report internal code 0 rather than being skipped. The Cbo activated signal carries an int and toggled carries a bool. The lambdas no longer take those arguments, so relier must accept a callable with fewer parameters than the signal. For the check boxes the name is built from objectName() plus "_Click", so ChkTps and ChkSon need their object names set before they are connected. FrmFin and FrmQuest have several more timers; they get names too, even where no code is assigned yet.

The test should reach the failure the way a player would where it can. A handler that shows a message box can be made to fail from inside that box: a surBoite hook throws a std::vector out-of-range error once a flag is armed. For TimDeb_Timer the path is to click CmdScore with no scores file and advance the clock. For CmdEffacer_Click it is an empty bestscor.ret, opening scores, and answering Oui. For CmdInfo1_Click it is opening options and switching to the CmdFra2 tab. In each case exactly one box should have appeared. Handlers that show no box are run by name through executer with the throwing lambda.

In every row I want several things pinned down. The error window is visible, NumeroInterne equals the expected code and NumeroErreur is 5. After 100 ms the report in T1 starts with "Erreur n° 5" and contains "Interne: <code>". When the failure came through play, the failing window is still loaded. No end of game has happened, and clicking CmdFerme on the report and advancing 1000 ms unloads it, still with no end. The message order check closes each row.

The test needs the headers for FrmDetailScor, FrmFin, FrmQuest, FrmOp and the board helper, plus std::map to look up the window by its row name. The rows are a data table, so adding another handler later is one line.